The file open dialog's picture preview area stays blank for Photo CD (.PCD) files, even though the program can open them. Other picture formats (BMP, GIF, TIF, PNG, JPG) show a preview. Users picking a Photo CD image should see it before opening it, the same as other pictures. A file that is not a valid Photo CD pack should still show no preview.

Right now FilePreview::LoadPicture sends GIF, TIF, PNG and JPG to ReadImageFile, which goes through QImage. It sends everything else to CDIB::ReadBmpFile, except .PCD, which a comment says has no reader here, so the result stays readFailed and the preview is empty. The application already has a Photo CD loader, CPCD, which fills a DibBlock at a chosen resolution. The preview can reuse it. I don't want to write a separate decoder or try to push .PCD through Qt, which cannot read it.

I'll add a small helper next to ReadImageFile. It loads the Base/4 picture (384 x 256) in full colour and attaches the block to the CDIB. That size is large enough for the preview pane, and it avoids decoding the larger resolutions. A non-zero return from LoadImage maps to readFailed, so a junk .pcd file still gives kNone. The branch becomes an explicit .PCD case, with the BMP reader as the plain else. For the test, the existing zero-filled e.pcd should still give kNone. I'll add a synthetic pack with the "PCD_IPI" signature at the signature offset and grey base data. It should load as kPicture with a width of 384 and a height of 256.